The renderer can only write mono WAV files. The instrument has two output channels, and people want to capture both at once, for example a sine on the left and the same sine 90 degrees later on the right, so the file can be checked or played back as the instrument would play it. Today the header writer hardcodes one channel. Its byte rate and block align are figured for mono, so a two-channel file would come out wrong. The writer needs to produce a correct 16-bit PCM header for either one or two channels. Existing mono output must stay byte-for-byte the same.

Right now WavHeader builds the canonical 44-byte header with the channel count fixed at 1. The byte rate at offset 28 is written as 2 * sampleRate, and the block align at 32 is written as 2. WriteLoop takes the sample pointer, the count, the rate, the repeat count and the raw flag, and it builds that header with a data size of 2 * count * repeat bytes. Everything else here already works in individual 16-bit samples. So interleaved stereo data would pass through unchanged, and only the header metadata is wrong.

The smallest correct fix is to give WavHeader and WriteLoop a channels parameter. The header then writes channels at offset 22, 2 * channels * sampleRate as the byte rate, and 2 * channels as the block align. I am keeping count as a total of samples, not frames. That way the data size still comes out as 2 * count * repeat, and the caller hands over a buffer that is already interleaved. The comment at offset 24 should then say frames per second, since that is what the rate means for multichannel PCM. I considered a separate stereo writer, but it would duplicate the header and the repeat logic for nothing. The caller that does the interleaving, which is probably the new two-channel path that StereoWaveOut::Interleave feeds, passes 2. The existing mono path in WriteAndPlay passes 1. Raw output ignores the header, so it needs no change.

A test should check that a mono call gives the same bytes as before: 1 channel, byte rate 2 * rate, block align 2. A stereo call at 48000 Hz should give 2 channels, a byte rate of 192000, and a block align of 4. In both cases the RIFF size and the data size should follow the total sample count times repeat. The CheckWavSize limit still works on bytes, so it should carry over unchanged.